The line observer only hears about text when a whole line ends or when scrollback trimming cuts the front off the current line, and it only works when a decoder is set. A long line broken into rows by lone LFs therefore reports nothing until it finally ends, and raw (undecoded) sessions report nothing at all. The observer should see text row by row, as the view shows it: after each append, every row that was completed, each ending in LF, in both modes. Nothing should be reported twice, and the end-of-session text should hold only what the observer has not yet seen.

Today `endLine` adds the whole of `lines_.back()` to `completed_`, but only when both `observer_` and `decoder_` are set. `cutCurrentLine` likewise adds `cur[0, cut)` only with a decoder. `append` then hands `completed_` to the observer. A row inside the current line, ended by a lone LF, is not reported when it completes. It waits for the CR that ends the line, or for a cut. `unfinishedLine` returns the whole current line. Once rows are reported early, that would repeat text the observer already has.

I will track two offsets into the current line. `observed_` is how much has gone to the observer, and `scanned_` is how far I have searched for an LF. After each append, when there is an observer, I search only the bytes from `scanned_` on for the last LF. I pass everything from `observed_` through that LF, then move `scanned_` to the end. Searching only new bytes avoids rescanning a long line on every chunk, which rescanning from the start would do. I drop the `decoder_` condition so raw mode is observed too. `endLine` sends only the text after `observed_`, adds the LF, and resets both offsets. A cut sends only the part past `observed_`, if any, and moves both offsets back by `cut`, stopping at zero. A cut beyond the last LF gives a piece that does not end in LF, and the header comment has to say so. `unfinishedLine` returns the text from `observed_` on.

While in `cutCurrentLine` I also fix the loop that walks LFs to find `at`. If `find` returns npos, `npos + 1` wraps to 0, and the walk restarts from the front. That can happen when `rows_` probably counts rows outside `cur`, and it would give a wrong cut point. The loop should stop at the last LF it found.

Tests should check these cases. Appending "a\nb" gives the observer "a\n" at once, and `unfinishedLine` is "b". A following CR gives "b\n", not "a\nb\n". The same holds with no decoder. A cut that falls inside already-observed text sends nothing twice. A cut past it sends only the new bytes. A line with fewer LFs than the row count expects is cut at its last LF, not at the start.